The replay station used in tests can only fetch a page with a GET. The card and token pages are moving to a form that posts, so a card number never sits in an address, where it would end up in address bars, histories and access logs. Once that happens, the tests can no longer add a card through the station. The station needs a way to fill in and send a page's form the way a browser does, with the signed hidden fields kept as served and the card details in the request body. Tests can then add cards that way and check that nothing leaks into the address.

Today `fetchPage` builds a `QNetworkAccessManager`, adds the test server's CA file to the SSL configuration, runs `get` inside an event loop and returns what it reads. The card tests add a card by appending `add=1`, the holder, the number and the expiry to the signed page address. The server side is changing so that only a posted form stores a card, and an address carrying a card number only gets the form back. Those tests then have no way in. I'll move the request code into a shared `fetch(url, body, post)` that either gets or posts, so the SSL setup stays in one place. `fetchPage` becomes a GET through it. The form content type goes on the request always; on a GET it should be harmless.

For submitting, I could have the test build the post body by hand, but the form carries the signed fields (session, signature) as hidden inputs. A browser sends back exactly what the page served, and a helper that does the same also checks that the form itself is right. So the helper fetches the page first. It then matches `<form method="post" action="...">` and returns an empty result if the page has no such form, and it collects every `<input type=... name=... value=...>` in order. The input pattern assumes that attribute order, so I still need to confirm the page's `input` helper writes them that way. Values get the reverse of `toHtmlEscaped`, with `&amp;` undone last so that a literal `&lt;` in the data is not turned into `<`. Typed values replace the served value for a field of the same name.

The target is the page URL with its query cleared and its last path segment swapped for the form's action. The action pattern refuses a `?`, so the action is a plain name. The body is encoded the way a browser encodes a form. Each name and value goes through `QUrl::toPercentEncoding` with `%20` turned into `+`, so "11/29" goes out as `11%2F29` and "Tess Tester" as `Tess+Tester`. Pairs are joined with `&`.

Tests should pin down the following. For both the card and the token page, the served form posts to its own page name. A GET carrying the card in the address returns the form and leaves the stored values unchanged. Submitting the form reports the card as added and the card reaches the replica. The journal shows the last request as a POST, with no card number in any entry's body and no fields kept. The existing replica test also switches to submitting the form.